Some end-to-end tests fail for reasons that lie in the environment, not in the program. Under Wine, the read-only-subfolder fault reports access denied instead of write protected. In sanitizer builds, the open-files fault breaks the sanitizers themselves, and the killed-run test is very slow. These cases should skip with a clear reason, or do less work, so both test configurations run green.

In the failed-run test, KeepsEveryOldPage already skips a few faults: some under Wine, and kMemory in sanitizer builds. Two more faults fail there for reasons outside the program. Under Wine, a read-only file system comes back as error 5, access denied, but the test expects write protected, 19. In a sanitized build, kOpenFiles fails because the sanitizers need file descriptors of their own, since UBSan's first type check tests memory through a pipe. Loosening the expected code under Wine would weaken what the test checks on Linux, so I add two more skips in the existing style, each with its reason in the message.

KilledRunE2e kills the run at 40 shuffled moments. Each one is a full run, and the sanitizer build is much slower. I turn kKills into a const that is 12 when sanitized_build() is true and 40 otherwise. The moments still spread over the run and a little beyond, so coverage stays, only coarser. The concurrent-runs test gets the same treatment elsewhere, dropping to one round under a sanitizer.